The app has no record of individual answers, so a teacher cannot see which conversions a pupil got wrong or what was typed. Each judged exercise should also be kept in an answers file, in the register's format, so the teacher knows what to reteach. When a line in that file cannot be read, the skip message needs to say why in Italian.

Today skipReasonText maps each SkipReason to a short Italian phrase that explains why a register line was skipped. The enum ends at TooManyNames, so it covers only game lines. The answers file reuses readLine's machinery, and its lines have fields a game line lacks: the game's start, the source and target units, the quantity, the verdict and the seconds taken. Those need their own reasons: BadGameStart, UnknownUnit, BadQuantity, UnknownVerdict and BadSecondsTaken. I'd rather add them to the shared enum than start a second one. That way the same skip reporting serves both files, and the switch stays exhaustive, so the compiler flags any reason left without text.

Each new case returns a fixed phrase. The capitalisation copies the nearby messages, where some start lower case and others name a column. A test should check that every SkipReason value gives non-empty text. It should also check that a malformed unit, quantity, verdict or seconds field in an answers line reports the matching reason. Whoever shows these messages probably needs a look to confirm they read well for the answers file too.